The level checker warns "the player can strand himself" whenever any place can be reached from which the time machine is out of reach. Some levels contain pits on purpose, since the player can always restart, and today there is no way to say so. Those levels never pass cleanly. The one warning also lumps every stranded place together, so a second, accidental pit hides behind the intended one. Authors should be able to mark an intended trap in a level comment of the form "# Trap: x|y|z reason". The checker should then warn only about traps nobody declared, about declarations that name no trap, and about trap comments it cannot read.

Today `checkLevel` takes `exploration.stranded` from `explore` and, if it is non-empty, emits one warning. That warning names the first stranded place and its era and counts all stranded places together. Nothing tells an intended dead end apart from a mistake, and two separate pits look like one. To accept some traps and not others, I first have to know which stranded places form the same trap.

I group the stranded places into regions. For that I add `trapRegions` next to `explore`. It runs a union-find over the stranded places, joining two of them whenever `walker.movesFrom` leads from one to the other. Each region keeps the order in which its places were found, so its front is the same "first place" the old message used. The index for the union-find uses the place hash, and I move `PlaceHash` into the header beside `Place`. Declaring traps per region rather than per place matters. The joined test layout has six stranded places, and asking authors to list every cell in every era would be unworkable. With regions, any one cell in a pit stands for the whole pit.

The declaration lives in a comment because the game's loader already skips comments, so the level format stays the same for the game. I re-read the file through `platform::hostPath` and tokenise each line. The tag may follow the "#" directly or stand apart from it, so both "#Trap:" and "# Trap:" count. The cell must read as x|y|z and be followed by whitespace or the end of the line. Anything else, such as missing bars or something like "1|1|1x", gets a warning with that line number instead of being silently ignored. Parsing happens right after the header is read, so format warnings show up even when the level turns out not completable.

`checkTraps` then walks the regions. A region is accepted if any declaration's cell matches any place in it. Only the cell is compared, not the era, so one declaration probably covers the matching place in either era. An unaccepted region gets the old wording with line 0, the region's first place and `plural(region.size(), "such place")`. A declaration that matched no region is reported at its own line as "declared trap at … is not a trap", so stale comments don't survive layout edits. This runs only on the path where a route exists, which is the same place the old warning ran.

I also store the walker's start in `report.start`, which is optional because the player may have no floor there. Tools that plan their own routes can use it. Whether anything already reads that field still needs a look.

The tests should pin down the following. With two separate pits and only 1|1|1 declared, exactly one finding remains. It names 3|1|1 in the dark era and reports 2 such places, which confirms the per-region count and the first-place choice. Declaring both pits, one as "#Trap:" without a space, passes. When the pits are joined below, declaring a single shared cell passes. Without any declaration there is exactly one warning with "(6 such places)". Further cases should cover a malformed cell and a declaration over a cell that is not a trap.